When a run stops on a fatal error or an interrupt, overlay files that were already written completely are lost along with the one still being written. Finished overlays should end up in place. Only the incomplete one should be deleted, so that completed work survives a late failure.

Today `cleanupAfterFatal` calls `removeFile(false)` on every overlay, even though its comment says finished overlays stay. The interrupt handler unlinks every registered temporary path. A closed overlay still sits under its temporary name until it is committed, so both paths throw it away.

I want `OutFile` to carry a `keep_` flag, set by `keepWhenFinished()` right after `finishFile` closes a non-main file. `cleanUpAfterFatal()` then calls a private `place()` to rename a kept file onto its final name, and deletes anything else without further messages. For interrupts, a plain unlink list is not enough. Each slot needs an optional target, set with the interrupts blocked, so that the handler renames the file and falls back to unlinking if the rename fails.

`reopenAt` has to clear the flag, since a reopened file is incomplete again. Tests should cover three cases: a fatal error after the first overlay is finished keeps that overlay and leaves no partial file; an interrupt does the same; and a reopened file is deleted.